Connecting to a SQL Server named instance (host\instance) freezes the storage thread. Before the driver opens, we ask the SQL Server Browser for the instance's port, and this wait blocks the thread. While it waits, the worker's event loop handles nothing else. The same happens on every silent reconnect after an outage.

The storage thread should stay responsive while the Browser is asked. Requests queued behind an operator's connect should wait for it and then run in order. The connect should still end in either success or a refusal with a clear cause. A disconnect that arrives while a reconnect is resolving should be respected.

Today `StorageWorker::connectNow` and `reconnect` both call `m_connection.open(resolveDatabaseTarget(...))` inline and catch `PirolanError`. Inside `DatabaseConnection::open`, a SQL Server target with a non-empty instance calls `lookUpInstancePort`. That function resolves the host on a detached `std::thread` and waits on a future with a `QDeadlineTimer`, then waits for the UDP answer the same way. The whole worker thread sits inside that call. `drain` cannot run, timers cannot fire, and a resolver thread that outlives the deadline is simply left running.

The port lookup becomes an event-driven `InstancePortLookup`, a QObject with `found` and `failed` signals, a single-shot timer as its deadline, and `QHostInfo` lookups it can abort. It can no longer live inside `DatabaseConnection::open`, which is synchronous and throws, so the lookup moves up into the worker. `open` then only ever receives a finished target, and the `sqlbrowser.h` include moves with it. I could keep the blocking call and just run it on another thread, but that keeps the detached threads and the blocking design. The worker already lives on an event loop, so asynchronous is the natural fit.

Exceptions cannot cross an asynchronous callback, so I turn a refusal into a value holding kind and message. `openTarget` wraps `m_connection.open`: it closes on failure and returns that value or `std::nullopt`. `openDatabase(login, done)` first resolves the target, and a throw there goes straight to `done`. If the target is not SQL Server or has no instance, it opens immediately. Otherwise it starts a lookup with a 2000 ms timeout against port 1434. On `found`, it builds the connection string with `sqlServerConnectionString` and the port, then opens. On `failed`, it passes kind and message through. I delete any lookup still held before starting a new one, and each finished lookup is `deleteLater`'d and the pointer cleared.

`connectNow` now splits. It sets `m_connectPending` and calls `openDatabase`. The callback clears the flag, then either emits `connectFailed` or runs the old success path, now in `finishConnect`. `drain` must stop while the connect is pending, or queued statements would run on a connection that is not open yet. The loop therefore also checks `!m_connectPending`. The callback then has to wake the queue itself, so it schedules `drain` queued when anything is waiting and no drain is already scheduled.

`reconnect` goes through the same path. Because the answer now comes later, the worker may have been disconnected in between. In that case I close whatever opened and return. On refusal it stays silent and calls `scheduleReconnect`, as before. On success it clears the outage, sets `m_checkInFlight` and calls `deliver`.

Tests need to follow. The refusals test in the worker suite can no longer expect outcomes right after `settle()`, since the Browser answer arrives later on the storage thread's loop. It should wait with a timeout for an outcome, settle again, and then check the count and attempt number. The Browser test should drive `InstancePortLookup` and the fake Browser on one event loop, with no helper thread. It should still pin down the port returned, the error kind and text on failure, and the elapsed time against the timeout.